Replace All in the editor follows two different routes. When the search options let it, the hits are found directly in the control's UTF-8 text. Otherwise, and for the editor's other hit path, the document is searched paragraph by paragraph, and each position is then converted back into the control's text. Which route runs depends on the options and the text, so the two can behave differently. The tests also skip the direct route whenever decoding is needed. The goal is one Replace All path that works for every option, stops cleanly if the text changes during the operation, and is tested on every case.

Today the test checks the editor-side hits with FindReplacementsInUtf8, which fills TUtf8Hit records. Each record holds byte offsets plus a slice into a shared replacements byte array. The local ApplyUtf8Hits helper applies those records. Whenever Utf8ReplaceNeedsDecoding says the bytes cannot be matched in place, the first check is skipped entirely. The LF check then only asserts that no hits come back. So any case needing decoding never exercises what the editor actually hands its buffer. In the frame, ApplyHits takes paragraph-based TSearchHit ranges, converts the first position with Utf8Offset, and walks the UTF-8 bytes to reach the others. ReplaceAllInBuffer is the separate fast route.

I want a single searcher that reads the control's UTF-8 text in place for all options. It should report hits as positions in the unchanged UTF-16 text, each carrying its own replacement string. The editor then needs one method, ReplaceHits, that applies a batch of these and returns the change in length. That removes the byte walk, the shared replacements buffer and the fork on Utf8ReplaceNeedsDecoding. A per-hit QString replacement is probably simpler than byte slices once regex replacements differ from hit to hit. I considered keeping byte hits and decoding only when needed, but that keeps two shapes of hit and two code paths, which is exactly the problem.

In the test, ApplyBufferHits becomes the replacement helper. It builds the searcher over text.toUtf8() with the find text, replacement, options and a "\n" line break. It calls ReplaceAll(0, ...) with a small receiver that just collects TTextHit values. It then applies them to the QString in order and returns "hits out of order" if a hit starts before the previous end, ends before it starts, or runs past the text. Because the positions are in UTF-16 units, the checks and slicing work on the QString itself, not on bytes. An optional count lets the LF case compare the number of hits with the expected count.

The edge cases the test has to cover are the ones the byte helper skipped. These include options that need decoding, the buffer with its original line breaks, and the LF-only text. In both texts the applied result must equal what the whole-document replace produces. Empty replacements must work too, since a hit may carry an empty string. Ordering and non-overlap stay asserted for every row, not just the fast ones.

Elsewhere, the frame's hit collector becomes a receiver of text hits. Its progress callback changes to a percentage, which it halves for the first half of the bar. Because the search now reads the control's text where it lies while events get through, the collector has to remember TextVersion at the start. In Progress it records whether the version has moved and stops the search if so, so stale positions are never applied. The batch constant loses its UTF-8 name. ApplyHits switches to text hits, and the header's ReplaceAllInBuffer and ApplyUtf8Hits give way to a ReplaceAllHits that takes the searcher and the caret. Other uses of utf8_replace.h probably need a look.

The editor control tests should pin ReplaceHits on the mixed emoji and CRLF sample, including trackers and the returned delta. A second test should hand hits over in batches across fillers of every UTF-8 length and every line-break kind. Each batch's positions are given in the unchanged text and moved on by what the earlier batches changed. The end result must match replacing from the back.